A role record that sits past the map's role count, such as a stale one left behind in the table, should not be treated as a role. The field update should not advance its turn. The wanted behaviour needs pinning down so that leftover records never change direction or state.

The field controller steps turning roles five degrees per frame and applies their pending changes. Roles are counted by gmMapRoleCount, but the record table can still hold entries beyond that count. If update_field_roles walked the table rather than the list, a stale record flagged state_turning would keep turning. I want a test that locks in the rule that only records inside the list are updated. How the loop bounds itself still needs a look if the test fails.

The test sets up a turning role with add_role, gives it DIR 0 and turn_dir 20, and calls set_role_turn. It then decrements gmMapRoleCount so the record stays in memory but falls outside the list. It clears talk_partner_index so no talk logic interferes, then runs one update. It checks that DIR is still 0, to within a few units in the last place, and that the state_turning bit is still set. Checking the bit matters because a skipped record must also not have its turn finished or cleared.